The check that a backup archive can be restored should decode the records' data with workers, under the same work limits the restore itself uses. However many workers it runs, it must still report the first wrong record, and no worker may be left running once it returns or raises. A restore of a damaged archive has to stop at that error before it asks to erase the target folder, so the user's existing files stay untouched.

Today `checkBackupArchive` takes only the archive and the folder. `restoreFromArchive` calls it with those two, even though `limits` is already in hand and is passed on to `RecordsAhead`. I am adding an optional `WorkLimits` parameter, defaulting to `{}`, so existing callers keep compiling, and the restore passes its own limits through. The header also has to include the ordered-work header. The contract I need to keep is that the error raised is that of the first wrong record, whatever the worker count. An error from a later record that happens to finish first must not win. The check must also leave no worker running when it returns or raises, and it must still leave the archive's position at its end.

The existing test, `TheCheckNamesTheFirstWrongRecord`, becomes a loop over `kLimits` with a trace of `limitsText`. For each case it calls the check with those limits and expects the same message as before, with position equal to size on success. It then runs the whole restore through `restoreRun` on the same bytes, with `keep.txt` placed in the folder and a question answer of 6 queued. The restore should raise the same error. When the archive is damaged, the test should also pin three things: no question was asked, `keep.txt` still reads "keep", and `r1.txt` was never written.